When Find runs in the channel table editor, there is no lasting sign in the table of which cells matched. On a long table the user cannot see all the hits at a glance or tell them apart from cells they have marked. Matched cells should be clearly highlighted in a colour distinct from the marking, and the highlight should go away when another table is shown.

Right now group_table_model gives a background colour only to marked cells, which come back light yellow from data() for Qt::BackgroundRole. Marks are kept in marked_, a set of keys, and show_table clears it. Find results have nowhere to live in the model, so the editor tools can at most select cells, and selection does not survive clicking elsewhere. I'll add a second key set, found_, and a set_found(rows, column) call, because Find always searches a single column. It replaces the whole set each time, since a new search supersedes the old one. data() checks found_ before marked, so a cell that is both shows green rather than yellow. show_table clears found_ alongside marked_, so switching tables drops the highlight.

Matches can be scattered anywhere in the column, and the old ones must be cleared too. So rather than tracking changed cells, set_found emits a single dataChanged over the whole table for BackgroundRole. It skips the emit when rowCount() is 0, because index(-1, …) would be invalid. The editor-tools side probably calls set_found from show_found. A test should check that matched cells report green, that found wins over marked, that a new set_found clears the previous hits, and that show_table empties the set.